The parser rejects three kinds of SQL that real dialects accept. A star argument with modifiers, such as COLUMNS(* EXCLUDE (a)), fails because only a bare * is allowed inside a call. Lambdas whose parameters carry types, such as x INT -> x + 1 or (i INT, j VARIANT) -> i + j, are not recognised as lambdas. A window frame ending in EXCLUDE CURRENT ROW, EXCLUDE GROUP, EXCLUDE TIES or EXCLUDE NO OTHERS is rejected. All three should parse into the tree, with what was written kept, so that queries using them can be analysed and rendered back faithfully.

Today parse_function_arg sees a Star token, makes a Wildcard from it, advances and returns at once. Anything after the star, such as EXCLUDE (a), is left for the caller, which expects a comma or ')' and fails. Wildcard now has a modifiers list, and the renderer already prints those modifiers after the star, so the parser only has to fill it in. The star-modifier parsing used for select items (parse_star_modifiers) can be reused here instead of writing a second copy. It may fail, so I return nullptr when failed_ is set, not the half-built argument. There is one trap. A leading star can also begin an unpack, *COLUMNS(...). If I take every Star as a wildcard, that form breaks, so I check unpack_ahead() first and let the normal expression path handle it.

The lambda lookahead accepts only a column name, or a parenthesised list of names, followed by Arrow. I want each parameter to be a name followed, optionally, by a type. For the lookahead, the type is a run of unquoted words that stops at AS, plus possibly one argument list after a word, for types like DECIMAL(10, 2), which I skip with closing_paren. Making this a small lambda that both the bare and the parenthesised branch call keeps the two in step. The check that a literal after the arrow means JSON access stays as it is, so x -> 'a' still reads as JSON.

In parse_arrow_lambda the present code blindly advances over ')' and '->'. That was fine while the lookahead guaranteed them, but with types in between I'd rather call expect for both and stop the loop on failure. After each name, a type is parsed unless the next token is Arrow, Comma or RParen. The types go into a NodeList alongside the params. I attach param_types to the Lambda only if at least one entry is non-null. Untyped lambdas then keep an empty list and look the same as before, while typed ones get one entry per parameter, with null where a parameter has no type.

For window frames, EXCLUDE may come after the bound or the BETWEEN pair. I accept CURRENT followed by ROW (which must then appear), GROUP, TIES, or the words NO OTHERS, and store the result in a FrameExclude on the frame. Anything else fails with a message listing the four choices. Since NO and OTHERS are plain words, I match them with accept_word.

Other pieces have to follow. The renderer probably needs to print Lambda::param_types and WindowFrame::exclude; its Wildcard modifiers output is already in place. The WindowFrame and Lambda structs need their new fields, and I still need to check that no existing rule compares lambdas or frames in a way that ignores the new fields.

Tests should cover COLUMNS(* EXCLUDE (a)) and a pattern modifier inside a call, with count(*) still a bare wildcard and an unpack inside a call still an unpack. For lambdas they need x INT -> x + 1, (i INT, j VARIANT) -> i + j, a parameterised type, a mixed typed and untyped list, an untyped lambda with empty param_types, and the JSON reading after an arrow unchanged. For frames, each of the four EXCLUDE forms should round-trip, and a bad word after EXCLUDE should give the expected error.